Booking a day's quotes takes longer than it should, and much of the time is not spent writing the quotes. In WAL mode the commit that closes a batch also copies the log back into the table file, so the run waits for that copy before it returns. Each write that might replace an existing day also takes two statements: an update, then an insert if no row changed. The run should return as soon as its quotes are safely committed. Each write should be one step. The table files should still receive the batch afterwards. Connections should behave normally again once the batch object is gone.

Right now DailyPrices::open gives each database in WAL mode a 1 GiB mmap_size, and otherwise leaves SQLite's automatic checkpoint on. So when commit() closes the volume and price transactions, whichever commit pushes the log past the threshold also copies the log into the main file, and the booking run pays for that copy. put() also carries two prepared statements per table. Unless the caller passes fresh, it runs the UPDATE, checks db.changes(), and only then runs the INSERT. That means two descents of the (Firma, Datum) key for every new row, and putVolume always passes false.

The write path fixes cleanly with an upsert: INSERT … ON CONFLICT (Firma, Datum) DO UPDATE SET Kurs = excluded.Kurs, and the same for Volumen. It relies on (Firma, Datum) being a unique key, which the existing comment about max() over the key suggests. I'll keep the plain insert for putPrice when fresh is true, because the caller already knows there's no row and a plain append is cheaper. The volume side only needs the upsert, so m_updateVolume and m_insertVolume collapse into m_upsertVolume. put() shrinks to a single statement, and it no longer needs the Database& because changes() isn't consulted any more. Outside a batch a single statement still commits on its own, so nothing can be left half-written.

For the checkpoint, I could try lowering or raising wal_autocheckpoint, or running a passive checkpoint inline after commit. But either way the caller still waits. What I want is for the commit to leave its pages in the log and have the copy happen on a thread of its own. So on WAL files I set wal_autocheckpoint=0 and record the Database* in m_walFiles. After a successful commit I hand each path to checkpointLater() in a new store/wal_checkpoint.h, which will also need a waitForCheckpoints() for tests and benchmarks. That header's implementation still needs writing. It should open its own connection per path, because the caller's connection must stay free. A failed commit schedules nothing.

Turning off autocheckpoint changes the connection for everyone else using those Database objects too. So DailyPrices needs a destructor that first drops any open transactions (m_priceTx, m_volumeTx) and then restores wal_autocheckpoint=1000 on each recorded file, ignoring errors because a destructor can't report them. Since the class now owns that state, copying must be deleted. Non-WAL files, including ones on a network share, aren't touched at all.

Other places need updates as well. The header comment should explain the background checkpoint and the new meaning of fresh, and the members need renaming. The booking benchmark should call waitForCheckpoints() after the run and report the checkpoint time separately, so the headline number stays honest. The text-import benchmark gets noisy once timing differences shrink, so I'll take the best of three rounds, each into fresh tables.

Tests should cover two things. First, within one batch: replacing an existing price, appending a fresh one, replacing a stray volume, appending a new volume, rejecting a zero price with Internal, and checking that newest() sees the new day. Second, after a large batch is committed and waitForCheckpoints() returns, a copy of the table file on its own, without its log, must contain every row. Once the DailyPrices is destroyed, PRAGMA wal_autocheckpoint on the connection must read 1000 again.